The safety tests keep their own way of reaching the schedule database behind the program's back. The shared app fixture now offers a test-owned connection and a row-storing helper, so the two approaches should become one. Some cases are also pinned too loosely. A stored entry with an empty title gets no test, only one with a single blank. The test for an unreadable day checks only the start of the message. It should also show which stored value broke the refresh, and how far the timetable got. The date-refusal test should test only the missing date.

Today SafetyTest has a protected helper, Other(), that opens a RawDb on the BCDEMOS.sqlite file in the test home, and it includes the schedule fixture header for that. Several tests use it to delete or insert rows as another program would. Meanwhile AppTest is gaining Db(), a RawDb on the same file described as the test's own connection. It also gets StoreRow, which inserts through that connection, and Rows, which reads with SELECT * ordered by rowid. With both in place, Other() duplicates the fixture. I want one path, so every Other().Exec becomes Db().Exec and every Other().Insert becomes StoreRow. The include of the schedule fixture can go from this file because the app fixture header now includes it.

The stale-id test is the most delicate use. It empties the table inside the open dialog, stores a new row, and asserts that rowid is 1 again. That assertion needs a connection separate from the program's queries, and Db() gives exactly that. The cleanup between its save and delete passes moves to Db() as well. ComingBackFromAnotherProgramRefreshes and the slot-filed-meanwhile test only need a foreign insert, so StoreRow fits them.

The blank-title test covers only " ". An empty title is the more natural way for a slot to look free, and it deserves the same guarantee. I loop over "" and " " and store the row with that title each time. After the refresh I check that Lbl_11 shows the title as stored. Then I open the row and check that the memo loads and that Cbo_Start sits at index 10, probably the position for the stored StartTime of 10. After confirming, the memo and the row must be unchanged. Between iterations I delete all rows through Db(), so the second pass starts clean and does not collide with the first row.

NoSaveWithoutADateOrWithATitleOfSeveralLines currently also loops over titles containing a newline, a tab and a bell, and expects the one-line message. That mixes two concerns in one test. I narrow it to the missing date strings. I still need to check that the single-line title rule stays covered somewhere else before I drop those cases here.

AFailingRefreshIsReportedOnce proves only that one box appears and that its text starts with the fixed Korean sentence. I want it to show the cause and the extent. The setup becomes an entry in slot 08 created through the dialog, then a stored row whose Time is "xx", then a valid row in slot 10 stored after it. Clicking Lbl_08 and cancelling still triggers the refreshes from the dialog close and the activation. Exactly one box must appear, its text must mention 'xx', and Lbl_08 must keep "first". Lbl_10 must stay " ", which pins that reading stops at the bad row rather than skipping it. The new name states that the test is about a Time that is not a number.

For checks, the stale-id test must keep passing with rowid 1 reused, and the row-order assertions must hold now that Rows reads through RawDb. Both title variants must round-trip unchanged. The message count must remain one. The loop in the keyboard test, which clears rows between openings, moves to Db() as well.